A metafile can hold a bitmap record whose header claims a huge width and height, such as millions of pixels wide, while the record carries only a few dozen bytes of bits. Today those claimed pixels are charged against the play's pixel budget before the bitmap is decoded. Two such records can use up the whole budget, so real shapes drawn after them never appear. Bitmaps whose bytes cannot possibly hold the pixels they promise should be refused without using up the budget, so the rest of the picture still draws.

Right now `Dib` only checks that there are 12 bytes of header. It then subtracts the absolute width times height from `pixelsLeft_` and stops once `Spent()` is true. It never compares the claimed size with `CbBits`. A header saying 6,291,460 by 4 pixels with 64 bytes of bits still costs the full product. A second copy of it probably spends the budget, and a rectangle drawn afterwards is dropped. The problem is that an unbelievable claim gets charged instead of being rejected.

I'll read the bit count at offset 14 and the compression at 16. That means the header check has to grow to 16 bytes of `CbBmi` and 20 readable bytes. For uncompressed layouts (0, 3 and 6, plain RGB and bit fields), I can compute the exact stride, rounded to 32 bits, and multiply by height. If that exceeds `CbBits`, the bitmap is refused before anything is charged. I clamp the bit count to at least 1 so a zero field still gives a positive stride. Compressed bitmaps have no exact size. Run-length codes yield at most 255 pixels per 2 bytes, so I allow 128 pixels per byte as a cap. Simply lowering the budget or capping width would hurt genuine large images, while this check rejects only the claims the bytes cannot back.

Refused bitmaps return an empty image, the same as when the budget is spent, so callers need no change. A test should play two stretch-DIB records claiming 6,291,460 by 4 pixels with 64 bytes of bits, then a red rectangle, and check that the middle pixel is red.